The plug-in's single "Mono Pressed" parameter is described in several places that must agree by hand. The plug-in hard-codes a parameter count of 1 and index 0. Its initialisation spells out the name, units, range and initial value inline. The editor separately hard-codes index 0 for the button's tag, for its binding component and for the size of its component array. Adding or reordering a parameter means touching all of these and hoping they match. I want each parameter described once, with the plug-in and editor both following that description. A name or units text too long for what the host is told should fail the build rather than ship.

Right now the plug-in passes a local kParameterCount of 1 to TVstTemplate. The index lives in the class as kMonoParameter = 0. parameterInitialisation fills in one TVstParameterProperty by hand: range 0 to 1, the name "Mono Pressed", units of a single space, a linear curve with factor 1, and an initial value of 1.0. ParameterChange returns early for any index other than kMonoParameter. The editor sets MonoButton.Tag to a literal 0, builds components_[0] with index 0, and sizes components_ as an array of 1. None of these places checks the others, so the agreement between them is only by convention.

The cause is that the facts about a parameter have no single home. I'll put them in one shared table of rows. Each row holds the parameter's index, name, units, minimum, maximum, initial value, what the plug-in derives from it, and which control shows it. The count comes from that same table. Both the plug-in and the editor include it. Initialisation becomes a loop over the rows. The curve stays outside the table, because every parameter maps linearly today; I'll leave a comment saying so rather than add a field nothing varies. The obvious alternative is to keep kMonoParameter in the class and add more hand-written copyText blocks. That keeps the scattering I'm trying to remove, and the editor would still need its own literals.

The names and units end up in fixed-size fields. copyText is given sizeof the field, so a text that is too long probably gets cut quietly. Because the table is constexpr, I can check this at compile time instead. A constexpr function walks the rows and requires each name's length to be strictly below vst2fw::kParameterNameBytes, and each units length strictly below kParameterUnitsBytes, which leaves room for the terminating zero. A static_assert then stops the build if either text is too long.

ParameterChange now needs to know which rows drive the mono flag. I'll first reject any index below zero or at or above the count. Only then do I look up kParameters[index], so an unexpected index from the host never reads past the table. A row whose derived kind isn't MonoFlag returns. The sequentially consistent store-and-reread loop stays exactly as it is, except that it passes index to getParameter and realParameterOf instead of the constant. That lookup assumes each row's position in the table equals its index. The table has to keep that invariant, and it is worth checking.

In the editor, the button's Tag takes the table's mono index. OpenHandshake loops over the rows and creates a QTBbuttonPComponent at each row's index when the row names a button. A small ButtonOf switch maps the control kind to the button, and returns null for None. components_ is sized by the parameter count, so a parameter without a control simply leaves its slot empty. FollowParameters and the timer code probably already skip empty slots, but I still need to confirm that. The kMonoParameter constant leaves the class, so any other user of it has to move to the table's constant.

A test should pin down several things. Every row's index equals its position. Each initial value lies within its minimum and maximum. After construction, the host sees the same name, units and initial value as before: "Mono Pressed", a single space, and 1.0. Storing 0 and 1 into the mono parameter flips the flag. An index outside the range reaches ParameterChange without effect. The editor has exactly one bound component, at the mono index.